When a fixed paper exam starts (session kinds 0 and 8), the cover form unloads and nothing appears. The simulated sign-in the exam is meant to go through never opens, so the candidate is left without a window. Starting a paper exam should bring up the sign-in.

Right now, startLianXi unloads FrmFengmian. Then, for gSessionKind 0 or 8, it returns early with a comment saying the paper exams go through the simulated sign-in. That return skips FrmTm and its timers, which is right. But nothing in that branch opens the sign-in form, so the flow stops with the cover gone and no window shown. I'll make the branch show session::FrmLogon before returning, wrapped in TryReport with kTag like the neighbouring calls so a failure is reported rather than thrown. I won't show the bar or desktop here. The sign-in is probably what shows them later, so the bar should still be hidden at this point.

The existing test StartingAFixedPaperAssemblesItsSlot already checks that FrmFengmian is unloaded and Bar() is not visible. I'll add an assertion there that session::FrmLogon::Get().Visible() is true, and include its header in the test. The non-paper kinds keep going through FrmTm as before.